The report reader and the waypoint scan each decide on their own how a document splits into waypoints, what a waypoint's PID is, and which waypoints count as benchmarks. Over time the two can drift, so a report could list a different set of marks than a run counts. Both should share one definition, so the report always matches the scan for the same document.

Right now ReadReportFacts walks the document itself. It steps from one WaypointStart to the next and cuts each waypoint at the nearer of "</wpt>" or the next "<wpt". ReadMark then takes the PID from LeadingPid of FirstElement(waypoint, "name").content and checks FindLogZoneTag. The waypoints module already has the same split in a file-local ForEachWaypoint template. It also has its own name reader and an IsBenchmark test. So there are two copies of the split and of the benchmark rule, and the name lookups differ: FirstElement on one side, a plain "<name>"…"</name>" search on the other. They probably agree in common cases, but nothing keeps them in step.

I'll make ForEachWaypoint, WaypointPid and IsBenchmark public and have the reader use them. ReadMark then bails out through IsBenchmark and takes its PID from WaypointPid, and BenchmarkPids uses the same helper. A template would have to live in the header, so I'll declare ForEachWaypoint with a std::function visitor. The call cost doesn't matter here. The title is still read from the text before the first waypoint, and it is the whole document when there is none. Tests should feed one document to both the report and the benchmark scan and check that they pick the same PIDs. The document should include a name with no PID, a waypoint with no log zone, and a waypoint with no "</wpt>" that runs into the next one.